When two saved returns are compared, the tax file number line in the answers comparison probably shows the number as bare digits, not the way its box shows it in groups of three. The stored answer and the diff output should match what the user sees on screen.

Today the diff test builds its expected answer line from kTfn and kOtherTfn, the same strings passed through --tfn. So the answer file and the diff carry the number exactly as supplied. That is probably the bare digits, while the box displays them in groups of three. I want the kept value to be the grouped text the box shows. The saved file, the comparison and the screen would then agree. Formatting only at diff time would leave the stored answer differing from the box.

Other changes have to land with this. Input that arrives already grouped, or unspaced from the command line, must normalise to the same text, or the diff reports a false change. Leaving a box now stores its value as one undo-journal step, and that probably needs checking against the grouped form too. The test should pin the exact line: "answer", 1, the question label, then "123 456 782" and "876 543 210", tab-separated and ending in a newline. The grouped literals make the grouping visible instead of hiding it behind the constants.